Error messages from the header scan report the wrong file and line because the location is guessed from a single running line number. That number cannot tell the scanned header files apart. Each reported symbol should name the file and line it was actually scanned from. Without that, scan failures point people at the wrong place.

Right now headerLocation takes a sourceLine. It picks the entry in kHeaderFiles with the highest linePreset below that line and subtracts the preset. If no entry fits, it gives just "line N". The guess depends on the presets matching how the files were laid end to end, and sourceLine alone cannot tell the files apart. I want ScanRow to carry the file and line where it was scanned, and headerLocation to take the row and print "file, line n" straight from those fields. That means dropping the preset search rather than tuning it.

Every caller has to pass the row instead of sourceLine. That includes located, the group-marker error in buildGroup, and the offset error in renumberParameters. Whatever fills ScanRow while scanning has to set file and line; that still needs a look. The test helper should set both fields, and tests should pin the exact "dataContainer.h, line n" text in failure messages.